The LO-mode write command is destructive. One holding register holds the LO modes of four units, one nibble each. When an operator changes one unit's mode, the other three nibbles in that register are overwritten with zero, so the neighbouring units silently lose their settings. The command should change only the requested unit's nibble and leave the neighbours as they were on the controller. If the current value cannot be read, nothing should be written. Unit numbers past the last unit the registers cover should be refused rather than sent.

Today CMD_WRITE_LO_MODE goes straight to a single register write. The value is built from the requested mode shifted into the unit's nibble, with every other bit zero. The catalogue tests encode this. With the slave's memory filled with 0xFFFF, unit 6 with mode 3 leaves 0x0030 at 5651. Unit 1 with mode 2 leaves 0x0002 at 5650, so whatever the neighbours had is gone. The fill value hides the problem in the test, because it never checks what the other nibbles were before.

The cause is that the command treats a shared register as if it belonged to one unit. The addressing itself looks right. The register is 5650 plus (unit − 1) / 4, and the nibble is (unit − 1) % 4, counted from the low end. Unit 1 is the lowest nibble of 5650, unit 3 is the third nibble, and unit 248 is the top nibble of 5711. What is missing is the old value.

I want the same shape the catalogue already uses for CMD_WRITE_UNBLOCKED_BIT. That command reads the block first, then changes one bit and writes back. For LO mode the read is a single register at the computed address, 5651 for unit 6. Then I replace only the target nibble and write that one register. I considered keeping a cached copy of the modes on the master side and writing from it. But the catalogue has no reliable source for that cache, and a stale cache would clobber neighbours just as badly. Read-modify-write against the controller keeps it honest. The hook sequence should then match the other read-then-write command: an rx step for the read, then a tx. hooksFollowTheSteps should expect exactly "rx0:0" followed by "tx" for unit 6.

There are several edge cases. If the read gets no answer, the result must be ResultNoAnswer. Exactly one request may have gone out, and it must be the read, readHoldingRegisters(3, 5651, 1). No hooks may fire, and above all no write may be sent. I am turning failedReadWritesNothing into a data-driven test so the unblocked-bit case and the LO-mode case share it, each checking its own read frame. The upper bound also needs attention. Unit 250 lands in nibble 1 of 5712. Unit 251 must come back as ResultUnknownCommand with no traffic, just like the existing refusal for an unblocked bit without a value. Probably the range check belongs next to the address computation, so the read is never issued for an invalid unit.

The test data should make the preservation visible. I will fill memory with 0x1234 so every nibble is distinct. Unit 1 mode 2 must give 0x1232 at 5650 and leave 5651 at 0x1234. Unit 3 mode 4 must give 0x1434. Unit 248 mode 4 must give 0x4234 at 5711, with 5710 and 5712 untouched. Unit 250 mode 1 must give 0x1214 at 5712. I will keep one case with a zero fill for unit 6, checking 0x0030 at 5651 and 5650 still zero. That guards the plain nibble placement without relying on neighbour bits. A short comment on the block explains that four units share a register and the neighbours are written back as read.

Beyond this file, the command implementation in the catalogue needs the read step and the bound. Any callers that count steps or rely on the LO-mode write being a single exchange probably deserve a look. The menu and main-window code that now issues these commands per unit is worth checking, so that it sends the unit number as it is, without masking.